The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Closing namespace comments carry two spaces before the slashes. Short loop bodies and one-line functions sit on the same line as their header. Includes are not always in sorted order. This makes the tests harder to read, and any later reformat shows up as noise mixed into real edits. The goal is to bring these test files into the project's standard formatting, with no change to what any test does or checks.

The tokenizer bridge test, and its sibling tests for the local generator, the stories tokenizer and the tokenizer corpus, are laid out by hand. In this file, the `stories` path constant is a single long expression on one line. The `convertIdToToken` loop puts its `EXPECT_EQ` on the same line as the `for`. The `applyChatTemplate` comparison runs two long calls side by side. The failure message in `TranslatesOnlyTheMissingTemplateError` streams `error.what()` on the same line as the `EXPECT_NE`. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is inconsistent with a fixed column limit and with single-space trailing comments.

I want the layout a formatter produces, not hand edits. That means wrapping at a column limit, which appears to be about 100. Loop bodies go on their own line, and the streamed failure message goes on a continuation line. Trailing comments get one space, and includes are sorted, as in the generator test, where `ModelRuntime/IncrementalDecoder.h` moves after the `HaldimereBridge` headers. Running a formatter across every test file keeps them all consistent and avoids arguing over each line.

The main risk is an unintended change in meaning. Braceless `for` bodies stay single statements, so moving them to the next line is harmless. The `<<` continuation still attaches to the same assertion. The string literals, including the byte-fallback fragments in the stories test, must stay byte-for-byte identical even when split across lines. No test logic, expected value or message text changes here. The check is that the test suites build and pass exactly as before. A formatting check would probably also keep this consistent, but whether one exists still needs a look.